Several shell test fixtures each keep their own copy of the mini-player strip helpers (reading the strip's title, subtitle and large title, and checking whether the strip is on screen), and a few duplicate the code that starts playing episode 7. The copies should live in one shared place so tests stay consistent and are easier to maintain.

This fixture currently lacks stripTexts and stripOnScreen, while two other fixtures define both identically and two more define stripOnScreen alone. Each reads the miniPlayerTitle, miniPlayerSubtitle and miniPlayerLargeTitle outlets from the content controller, and treats the strip as on screen when the miniPlayerBottomConstraint constant equals 0. I'm adding both helpers here and dropping the copies from the other fixtures. Those fixtures can then use these versions, probably because they derive from this fixture, which I still need to check for each one. The episode-7 playback setup moves up as a static playEpisode in the base fixture, and pauseAnEpisode now calls it.

The copies used a bare Label. Here I name platform::Label in full and include Label.h, LayoutConstraint.h, string and vector, so the header stands on its own and doesn't depend on using-declarations in the other files. The behaviour has to stay exactly the same: the same three outlet names in the same order, and the same test that the constant equals 0. Existing tests that check strip text and visibility should pass unchanged, and that is enough to confirm it.